The career fuzz target runs the game headless and spends most of its time on work whose results it never uses. It composes every frame into the canvas, and it reloads the same screen pictures from disk again and again. The headless configuration needs ways to skip both, so that fuzzing goes faster while the game plays exactly the same way.

Today the headless Config always composes frames, because the backend's renderer() hands the game the real renderer, so every draw lands in the canvas. Each picture load also reads and prepares its file anew. For the fuzz target nothing looks at the frames, and it reopens the same screens constantly. I'll add two fields to Config: compose_frames, on by default, and keep_pictures, off by default. The defaults keep existing runs unchanged. I prefer to turn composing off by having renderer() return null, because draws already return at once without a renderer. That beats making the canvas itself optional, since the canvas stays open for the game. The cost is that canvas() must return null when frames are not composed, so its header comment needs to say so. Screenshots should then fail, not capture an empty canvas.

Keeping pictures means install and uninstall have to switch a drawing-module cache on and off. Entries must be keyed by file, cells, flags and mask colour. Each hit must be a separate image, so a handle set on one image does not leak to later loads. Tests should pin down several things. A screenshot taken without composing fails while frames and the clock still advance. Loads made the same way copy the first image even if the file has since changed, while loads made another way read the file fresh. A whole career played the lighter way matches the usual run in sounds, loads and saved files.